The Windows serial link can only take bytes that are already queued; it cannot wait for a reply. So the session polls: it reads, sleeps a millisecond, and reads again. Each sleep can last much longer than asked, so the phone's short replies ("NEXT", the loader's ".") are noticed late, and every block and record pays that delay. A read should be able to wait a bounded time for the first byte and return the moment one arrives. Bytes already queued should still come back at once, and writes keep their current time limits.

Today ComLink::read calls ClearCommError, takes min(cbInQue, max), and returns 0 when nothing is queued. The port is opened with ReadIntervalTimeout 1 and zero total read time-outs. Since ReadFile is only ever asked for bytes already queued, a read never blocks. All the waiting happens in the session's loops, which poll with sleepMs(1) and dispatch window messages every kPumpEvery polls. The cause of the lag is that loop: a one-millisecond sleep on Windows can last far longer, and the driver could wake a blocked ReadFile the instant a byte lands.

I want Link::read to take a waitMs. If bytes are queued it takes them as before. If none are queued and waitMs and max are both nonzero, it asks ReadFile for exactly one byte, with ReadTotalTimeoutConstant set to waitMs and both the interval time-out and the read multiplier at zero. With that setting ReadFile returns when the one byte is there or when the total time runs out, and never waits for a pause. A read of one byte ends on the first byte, and the next read picks up whatever followed it. I won't use the interval time-out to gather a burst, because with an interval time-out a read can run on while bytes keep coming, which is the delay I'm removing. Asking for more than one byte would make the read wait for all of them or for the full time-out. A zero return from a timed-out ReadFile still means nothing came, and a failure gives -1.

SetCommTimeouts replaces the whole COMMTIMEOUTS struct, so every call must restore the write limits too. Those are one millisecond per byte plus a 5000 ms constant, and I'll keep them in shared constants so the open path and the per-wait path can't drift apart. I'll cache the wait last applied, starting at the value openComLink sets, so a session that waits in equal slices doesn't call SetCommTimeouts on every read. If applying the new wait fails, read returns -1 and the cached value stays as it was.

The interface change spreads. Every Link implementation, probably including the pseudo-terminal one used by the native tests, needs the new parameter with the same meaning. The session should drop its sleep-and-poll helpers in favour of a receive that waits in slices no longer than kWaitSlice, so window messages still get dispatched every kPumpEveryMs. Because one read may now hold the end of one reply and the start of the next, the session needs its own input buffer and a reply reader that parses across read boundaries instead of comparing fixed strings such as "NEXT\n\r".

Tests should pin down that queued bytes come back at once regardless of waitMs, that waitMs 0 or max 0 returns 0 without blocking, that a wait returns as soon as one byte arrives and not at the end of the time-out, and that an empty wait returns 0 after about waitMs. On the session side, the simulated phone's block and record turnaround times and its split-delivery fault are the right place to check that replies cut into pieces are still parsed correctly and that turnarounds no longer carry a sleep's delay.